When the program starts, the form shows empty record sheets ("Fiche 1", "Fiche 2"…) before any record has been loaded. The splash panel carries only a bare version line, which the first tick clears. The empty tabs should stay out of sight until a record is in them. Meanwhile the splash should name the program, "Stanor", and say that the record is loading, so the start-up looks deliberate and not broken.

Right now buildControls creates the tab widget, adds one tab per sheet and leaves Tabs visible. The user therefore sees empty sheets until the first record fills them. I will hide Tabs as soon as the sheets are added. The code that loads a record then has to show Tabs again. I still need to check where that happens, probably on the first tick that also clears the splash, and add the show call there if it is missing. Hiding each sheet instead of the whole tab widget would still leave the tab bar visible, so hiding Tabs is simpler.

On PanelSplash, LbSplash now sits at y 40 with a height of 40, and it is the only text. I will add a bold title, "Stanor", in a 26-pixel font above it. Below it goes a centred line, "Chargement de la fiche…". I will move LbSplash to y 48 with a height of 32 so the three lines fit inside the 380-wide area without overlapping. The new labels sit inside a local block so they don't clutter the member list. They need object names so tests can find them. A test should check that Tabs is hidden right after construction, that the two splash labels carry these texts, and that Tabs becomes visible once a record loads.